The sample buffer model exposes two convenience factories that copy float data into a fresh block: one for interleaved samples and one for per-channel planar samples. The platform code itself only needs to wrap existing block buffers; these copying helpers exist so tests can build audio quickly. The planar one also documents that all channels must have the same length, while it actually quietly uses the shortest. I want the model's public surface limited to what the platform really uses, with tests building their own buffers, and no change in what any test checks.

Today `CMSampleBuffer::createInterleavedFloat(std::span<const float>, ...)` copies the samples with `CMBlockBuffer::createWithBytes` and hands off to the overload that takes a block and a byte count. `createPlanarFloat` takes the shortest channel as the frame count, allocates one block of `plane_bytes * channels.size()`, copies each plane in, and builds one `AudioBufferLayout` per channel with one channel, the plane size and offset `c * plane_bytes`, and then calls `createAudio`. As far as I can tell only tests call these two. I still need to grep the whole project to be sure before I drop them from the header and the source. Once they are gone, `<cstring>` is no longer needed in the source and `<span>` is no longer needed in the header. The block-taking `createInterleavedFloat` stays, because it shares the block instead of copying and the platform relies on it. `byte_size` is still used there.

I could keep the factories and label them test-only, but that leaves copying helpers, with a misleading comment, in the model API. I prefer to move equivalent helpers into the scripted test fixture header and switch the callers in the sample buffer and audio output handler tests over to them. I will also add a small helper that copies bytes into a new block, so the tests no longer depend on `createWithBytes`. Whether `createWithBytes` itself can go needs a separate look.

The test-side planar helper has to keep the same behaviour. The shortest channel sets the frame count. An empty channel list gives zero frames. The memcpy is skipped when the plane size is zero, so a null data pointer is never copied from. The tests that follow should still show the same things: one interleaved buffer with its channel count and byte size, two planar buffers at the right offsets, and a list that keeps its block reference alive after its sample buffer is gone.